Clicking the options button on the main toolbar does nothing. The handler only has a placeholder comment where the album settings dialog should open. The button should open the preferences dialog so users can change album settings from the toolbar.

In Main::Toolbar1_Action the handler compares the item name against each toolbar entry. The branch for "toolitemoptions" holds only a comment saying the album settings dialog will be opened once it exists, so the button is a silent no-op. The help branch is in the same state. The load branch already calls albumdoc::PrefsLoadAllXML directly, which sets the pattern: each branch hands off to one entry point. The preferences window now exists as MainPrefsWin in prefsdialog/mainprefswin.h, so I include that header and call its static showDialog from this branch.

A static entry point keeps the toolbar free of any knowledge of how the dialog is built or owned, and repeated clicks probably reuse one window rather than stacking new ones. That is worth checking in showDialog. I leave the help branch alone. A test should pin down that triggering "toolitemoptions" opens the preferences window and that the other toolbar items behave as before.